Reading a large memory-mapped file range by range from its end towards its start, as happens with the rows of a bottom-up image, moves the view far too often. Each range below the current view gets a new view that starts at that range, so the rows read next still fall outside it, and the view moves again almost at once. Backward reads should reuse a view for many rows, roughly as forward reads do. Forward reads must keep today's behaviour, and every range must still be fully mapped.

In TMapByte::MapPosition, when the requested range lies outside the current view, the new view offset is always FPosition rounded down to ViewAlignment, and its size is the smaller of FMaxViewSize and the rest of the file. That suits forward reading, because the view reaches ahead. Going backwards, though, the new view covers only the current row and the rows already read. The next row down is below FViewOffset again, so nearly every row costs a remap.

My fix applies only when a view already exists, no forced remap is pending (FRemap), and FPosition is below FViewOffset. In that case I place the view so that it ends with the range. The lowest start is FPosition + FNeeded − FMaxViewSize. I round it up to ViewAlignment so the view still covers the whole range, clamp it at zero, and take it only if it is lower than the usual offset. Everything else is unchanged. A forward jump or a first mapping still starts at the aligned range, which keeps forward reads cheap. The existing check that the range fits in newSize stays as a guard. inView can now be almost a full view rather than under one alignment unit, so the overflow comment needs the new bound. The sum still fits, since inView is below the maximum view size and FNeeded is below 4 GiB.

The test should read the rows of a sparse file larger than one view from the last row to the first. For every row it should check that the pointer matches FView plus the offset into the view, that FViewOffset stays aligned, and that the range ends inside the view. It should also check that a byte written near the start reads back correctly. For this layout there should be exactly three view moves ending at offset zero, and a later forward jump should still start at the aligned range.